Several benchmark programs each carry their own identical copy of a high-resolution `Seconds()` timer, and the ones that talk to Berkeley DB also each repeat the `DbCreate` typedef and an `Entry()` helper that builds a `DBT`. Every fix or tweak has to be made in each copy. These helpers should live in one shared place that every benchmark uses.

Today the receive benchmark defines its own `DbCreate` typedef, a `Seconds()` that reads `QueryPerformanceCounter` against a frequency cached once in a static, and an `Entry()` that zeroes a `DBT` and points it at caller data. The history-popup and store-versus-bare-Berkeley-DB benchmarks repeat all three word for word. The two window-driven benchmarks repeat `Seconds()` only. The duplication is plain copying, with no per-file variation. I'll move the timer into a small clock header and the Berkeley DB pieces into a db header, kept separate so that the benchmarks that never touch Berkeley DB include only the clock.

The store benchmark keeps its `g_create` global, so `DbCreate` has to be visible at namespace level through the include. Probably the headers should define the functions inline or static so several translation units can include them without clashing. I also need to check that each file's local `Time()` or other helpers don't shadow the shared names. Nothing here passes or fails, so the check is that every benchmark still builds and prints the same figures.